`vontle_list_merge` accepts a donor list even while that donor is being sorted, walked with foreach, or searched with find, and the merge comes from one of the donor's own callbacks. The donor then loses its free function and elements while the walk is still reading it, and its owner can no longer free it properly. Such a merge should be refused with a critical warning, and both lists should be left untouched.

Right now `vontle_list_merge` refuses only two cases: merging a list into itself, and merging while the receiving list is being sorted (`vontle::list_is_sorting (list)`). Nothing checks the donor. A callback handed to `vontle_list_sort`, `vontle_list_foreach` or `vontle_list_find` on the donor can call merge with that same donor. The merge then takes the donor's contents and its free function while the outer walk is still reading the donor. I'll add a third `VONTLE_CHECK`, on `!vontle::list_is_walked (other)`, to the same early return. It runs before the free-function comparison or any other change, so a refusal leaves both lists exactly as they were. Refusing is better than trying to defer the move or to keep the walk going over a drained list. The guard pattern already exists, and a refusal is easy to reason about. I'm assuming `list_is_walked` covers sort, foreach and find alike; I still need to check that sort marks the list as walked and not only as sorting.

The test runs each of the three walks over a donor that has `record_release` as its free function and two elements. From inside the callback it merges the donor into an empty list. It then checks three things: a critical naming `vontle_list_merge` with that condition text, the target still empty, and the donor still holding `record_release` and size 2. A thread_local donor pointer is swapped to null on first use, so only the first callback hands the donor to the merge.